When a tool dialog fills a text field for the user, for example with a chosen file's path, the field shows the start of that path. If the path is longer than the field, the file's name at the end is hidden, and the user cannot see which file was picked. The field should show the end of the text, the way it does after typing.

CToolDialogPanel::OnFieldText finds the wxTextCtrl for the field's controlId and calls ChangeValue with the UTF-8 text. The problem is where ChangeValue leaves the caret. It appears to leave it at the start, so a value wider than the control is shown from its left end. For a file path, that means the directory is visible and the file's name is cut off. I'll call SetInsertionPointEnd after ChangeValue so the control scrolls to the tail, matching what the user would see after typing it. I keep ChangeValue rather than SetValue because it sends no text event, so filling the field from code doesn't look like a user edit.

I'll turn the nested if into an early return so the extra call sits cleanly beside ChangeValue. A missing or non-text control is still ignored, as it is now. Short text that fits is unaffected.

A test should fill a narrow field with a long path and check that the insertion point equals the text's last position.